The spectrum analysis puts every line one index too high. A sine on bin 100 shows up at index 101, and the two-tone, square-wave, averaging and hold-to-FFT cases are all shifted the same way. The trace, the frequency axis and the crosshair read index k as k × Δf, so every line is drawn and read one bin (about 9.77 Hz on the 5 kHz range) above its real frequency. Each bin should sit at its own index. Index 0 should stay empty, as DC is never shown, and so should the cells past the 500 bins.

Right now analyseChannel loops k from 1 to kShownBins and takes the magnitude of transform element k for spectrum index k. The transform's element k + 1 holds bin k, so index k gets bin k − 1. DC, which is bin 0, lands at index 1. That explains the clean-up afterwards, which zeroes indices 0, 1, 501 and 502: index 1 is where DC ended up. Index 0 is never written by the loop, and a nonzero value could only be stale. The unit tests were written against this behaviour and expect the line for bin 100 at 101, bin 50 at 51, the square's fundamental at 65, and so on.

The display reads index k as frequency k × Δf, so I don't want a correction anywhere downstream. If I moved the trace, the axis and the crosshair by one, every other reader of linearSpectrum and decibelSpectrum would stay wrong, and so would the model and program tests. It is better to fix where the value is produced: read element k + 1 into index k, with a short comment explaining the mapping. The accumulator stays indexed by k, so averaging over passes and max-hold are unchanged and just refer to the right bin now. The DC clean-up becomes indices 0, 501 and 502. Index 1 now holds real bin 1 and must not be cleared. Index 0 still gets cleared explicitly, because the loop never writes it.

At the upper edge, index kShownBins now reads element kShownBins + 1. That should still lie inside the transform, but I should check that the buffer is indexed so this doesn't run off the end. Bin 500 is the highest bin shown, and 501 and 502 stay zero as before.

In this unit-test file every expected index drops by one. The bin-centred sine looks at index 100 for the line and at 99 and 101 for the neighbours. The second neighbours move to 98 and 102, and the leakage window is centred on 100. The two-tone test expects 50 and 200, and its exclusion check uses those same two indices. The square's fundamental is at 64. The averaging and max-mode tests read index 30. The always-zero check becomes 0, 501 and 502, and the comment says bin 0 is index 0. The other test files follow the same pattern. The model test expects the 2001.95 Hz and 2998.05 Hz lines at 205 and 307, and the 100-bin sine at 100. The hold-to-FFT and running-analysis tests move to 64, 32 and 40.

The program-level test that scans the drawn trace for its highest point needs more thought. Column c draws from bin c's value towards bin c + 1's. So the rise to a line already reaches the top in the column before the line itself. With a strict "higher than" comparison the scan would stop at that earlier column. Using "at least as high" picks the last column that reaches the top, which is the line's own column. Then I can narrow the frequency tolerance from two bins to half a bin, and the test will check that the line sits at its frequency.

The tests should pin down that a bin-centred tone appears at exactly its bin index under every window, with the right height and neighbours. They should also check that two tones keep their own indices, and that index 1 is no longer forced to zero while 0, 501 and 502 always are.